Two SSE2 fetch paths for scaled images, the free fetchScaledSse2 function and ScaledColumns::fetch, each carry an identical block. It works out which two source rows a target row samples when the matrix has no m12 turn, and how those rows are vertically weighted. Because it is duplicated, any fix to the row selection or weight layout has to be made twice, and the copies could drift apart. I'd like this computed in one place that both paths share, with every fetched pixel staying bit-for-bit the same as today.

Both fetchScaledSse2 and ScaledColumns::fetch open the same way. They take the centre of the first target column, firstCx = x + 0.5, and evaluate m.m12 * firstCx + rowV. They broadcast that into a vector and pass it through sampleAxes with image.top and image.bottom. Lane 0 of v.first and v.second then picks row0 and row1 out of image.buffer, and spreadWeights turns v.weight into wvLo and wvHi for the 16-bit mixing. ScaledColumns::fetch also reads the raw lane-0 weight, through _mm_cvtsi128_si32(v.weight), for its scalar tail loop. Both functions rely on the vertical sample being constant across the row, so one evaluation at the first column is enough.

I'll pull this into a small inline helper that returns a struct. The struct holds the two row pointers, the vertical weight in its original lane-0 form, and the spread low and high forms. The raw weight has to be kept because the scalar tail in ScaledColumns::fetch needs it. If the struct held only the spread forms, I would have to undo the spreading or call sampleAxes a second time. I'm choosing a struct over out-parameters, the style spreadWeights uses, because one named bundle reads more clearly at the call sites. It also keeps "rows plus their weights" together as a single idea. The comment on the struct should say it only applies when m12 is zero, so nobody uses it for rotated matrices.

I also considered folding rowV into the helper by passing y. I'm not doing that, because fetchScaledSse2 also needs rowU from the same cy, and ScaledColumns::fetch computes only rowV. Passing rowV in keeps each caller's existing arithmetic order, which matters for bit-exact float results. The helper has to do exactly the same float operations in the same order as before. That means float(x) + 0.5f, then m.m12 * firstCx + rowV, then _mm_set1_ps. Anything else could change rounding at row boundaries.

At each call site I'll keep the local names row0, row1, wvLo and wvHi, taken from the struct fields. That way the loop bodies stay untouched and the review stays small. In ScaledColumns::fetch, the one remaining use of v.weight in the tail becomes rows.weight. The struct holds __m128i members, so I'll check its alignment. These are stack locals returned by value, and with inlining the compiler should keep everything in registers, so I expect no cost. The helper has to sit after spreadWeights and sampleAxes in the file so both are already declared. I'll place it right after spreadWeights.

Edge cases don't change, since the logic is moved and not rewritten. Clamping to image.top and image.bottom still happens inside sampleAxes. A row near an edge, where first and second probably collapse to the same row, behaves as before. The count and tail handling in both loops are untouched. Other SSE2 paths, such as a transformed or rotated fetch, might repeat a similar pattern. They still need a look, but they probably use per-lane v values and don't fit this helper.

Tests should check that both fetch paths return byte-identical output before and after the change across a range of scales and offsets. They should include rows whose sample position lands exactly on the top and bottom clamps, and counts that are not multiples of four, so the scalar tail's use of the raw weight is exercised. Comparing against the scalar reference implementation, if one exists, would also confirm that the weight layout the SIMD body sees is still right.